The port-wait benchmark measures only one loss of the serial line. It records CPU time and wake-ups over a long wait, then how fast the port reopens and the next good reply arrives. It says nothing about what happens when the line drops and returns many times over, as with a flaky USB adapter or a simulator that restarts. If each reconnect leaks a little, the window's memory grows without bound, and today nothing would show it. The benchmark should also put the line through many loss-and-return cycles, with a count the user can set, and report resident memory along the way so anyone can see it level off.

Today the benchmark starts the window against a simulator behind a link named ttyKX in a temporary folder. It waits a set number of seconds, adjustable with --wait and 30 by default, while measuring CPU time and voluntary context switches. Then it brings the line back and times the reopening and the next good reply. After that it closes the port and returns 0. Each run exercises exactly one reconnect, so a slow leak per reconnect would never show up.

I want a second phase after the existing one that repeats the loss many times: 1000 by default, set with --reconnects N, and 0 skips the phase. The argument loop already scans pairs for --wait, so I add the new flag beside it, clamped at zero with std::max. The loop body gets braces now that it holds two checks.

For the cycles I won't restart the external simulator each time, since that would be slow and would measure the simulator as much as the window. Instead this process owns the far end: a PtyPair with a FrameSlave that answers every request with replyData(typicalReply()). A fresh symlink, ttyKX2, points at the pty's slave path. Losing the line means resetting the slave and then the pty, which hangs up. Bringing it back means making a new pair and relinking, as a simulator or udev would, so the device number can change each time. The link gets its own name so the first phase's ttyKX is not disturbed. I point the engine's candidate source at that single link so port discovery does not depend on the host's real ports. Then I refresh the port list and open it through MBOpenPort.

Each iteration waits, up to 10 s with QTest::qWaitFor, for the port to be open and the good-reply counter to have risen past its value at the start of the cycle. That proves the window really reopened and talked, not just that it opened. I pass the counter as a const reference so the wait sees it advance. After hanging up, it waits for isWaitingForPort before plugging in again. Without that, the new pty could appear before the loss is noticed, and the cycle would test nothing. If any wait times out, the phase returns false, and when the wait for reopening times out it first reports on stderr which reconnect failed. main then exits 1, so a regression fails the benchmark instead of quietly producing numbers.

Resident memory comes from bench::residentMB. I print it once at the start and then at every tenth of the run, or after every cycle when the count is under ten, together with the average wall time per reconnect. One line per cycle would bury the trend, and only the trend matters: the figure should level off after the first few hundred cycles.

One detail needs care. The setup wires the slave's answerAll before QFile::remove and QFile::link, and it must check pty->isValid() so a failed pty allocation fails cleanly. At the end I close the port. The header comment and usage line should mention the new phase and flag. The unique_ptrs are released in slave-then-pty order so the slave never outlives its pty.